The two mode windows, "Extract Between" and "Extract Lines Containing These Text Sets", have three problems. Pressing Escape closes the window even while an extraction is running, when it should stop the run. Each window opens in its default place instead of where the user left it. The longer title can be cut off.

Form2 and Form3 are plain QDialogs today. QDialog's Escape handling rejects the dialog, so a user who presses Escape during a run loses the window and cannot stop the work. The main window now gets a Stop button and an Escape shortcut that call MainState::requestStop, so the modal mode windows should do the same. Neither form keeps its geometry between showings, and nothing sizes the window to its title. Patching each form separately would duplicate the same key and geometry handling, so I'll put it in one ModeDialog base class in the mode-window header. That header already holds the helpers both forms use.

In keyPressEvent I intercept Escape only while m_runState.isRunning(). Otherwise I pass the event on, so an idle Escape still closes the window. I save the geometry in hideEvent and restore it in showEvent, and only once something has been saved, so the first showing keeps its default placement. fitTitle raises the minimum width to the title's text width plus about 150 pixels for the frame's buttons and margins. It never lowers a minimum that is already set, which matters for Form2's 420. That means Form2 has to call fitTitle after its setMinimumWidth.

The header now needs the full QDialog include and QByteArray. Both form headers switch their base class and the include they use. Tests should check that Escape during a run requests a stop and leaves the window open, that Escape while idle still closes it, and that a reopened window comes back where it was.